The scripted device layer used by the unit tests no longer matches how the libusb layer behaves. Handle objects on one device now share a single open device, yet the fake still opens each one separately and lets any of them fail. Its failures carry one generic code, so messages and fault handling cannot be tested. It cannot refuse configuration at a chosen stage, give devices port paths or addresses, or unplug one device. The fake should follow the real layer's contract, so the tests exercise the cases the product actually meets.

Today a fake Device says whether it opens with a plain `openable` flag and whether it takes configuration with `acceptsConfiguration`. An `opensAllowed` count lets each handle object open it in turn until the count runs out. `Bus::devicesOpened` counts every real open by every handle object, and `Bus::unplugged` makes every request fail at once. Failures are `Failure` (-1) or `TimedOut` (-7), and nothing else.

The real layer has moved on. Its interface now says that handle objects opening the same device share one open device underneath, as usbfs wants, because a claimed interface carries only the transfers of the file that claimed it. The first open opens the device. Later opens join it and cannot fail on their own, and the device is released when the last holder closes. A fake that lets the reply pipe or command pipe fail to open is testing a case that no longer exists. A fake that counts three device opens for one connection asserts the wrong thing. The layer also now exposes `faultOf` and `statusName`, and the fake has to define both. That only means something if its statuses use libusb's own codes: -2 through -6 for invalid parameter, access, no device, not found and busy, next to -1 for I/O and -7 for timeout.

I will give each Device an `openStatus` for its first open, with access denied as the natural refusal. I will replace the boolean configuration flag with an optional fault that names the `ConfigurationStage` and the status it answers. That lets a test tell a refused configuration apart from an interface another program holds (Busy) or a rejected alternate setting. The bus will track holders per place on the bus. `devicesOpened` then counts only the opens that really open a device, and `devicesOpenNow` reports how many devices are open right now. A per-object counter like `opensAllowed` is the obvious thing to keep, but it would model the wrong contract.

Unplugging moves onto the device as `attached`. A detached device drops off every later list and answers NoDevice, which lets a test unplug one transmitter while others stay. For that to matter, device lists must remember places on the bus and not assume list index equals place. An out-of-range index then answers NotFound. Devices also get a `portPath` and an `address`, defaulting to "1-N" (N being the place counted from 1) and to place + 2. A `transmitterOn` helper builds a transmitter at a chosen port. The handle registry must now track live objects separately from how many were built. `state` reports the most recently built live object of a role, and `openObjects` counts the open ones. Objects are named by their role in the order a connection builds them.

The tests follow. The search test expects one real open and one device open, not three. The bring-up cases where the in pipe or out pipe could not open go away. In their place, the test refuses configuration at selecting the configuration and while claiming the interface with Busy. The test that refuses again while ready uses the alternate-setting stage. `unopenable` becomes an access-denied open status.

A test should pin down a few things. A partly built connection holds exactly one open device. CloseUSB brings the count of open devices to zero, and so does the ordinary close path. Joining opens are never recorded as real opens. I should also probably check that each fault's status comes through `statusName` with the expected libusb name. Whether the product's messages use it still needs a look.